When a query covers a period that includes a corrective invoice, or one with grouped invoices, the generated query response does not validate against its schema and the client gets a fault instead of data. These responses should validate and be returned normally.

In EscribirRespuestaConsulta, each child element of a record that is not skipped is copied through e.Abrir, e.CopiarHijos and e.Cerrar. The copy puts the grandchildren in the response namespace R only when hijosEnRespuesta is true. Today that holds only for TipoDesglose, DatosInmueble and DatosArticulo25. FacturasRectificadas and FacturasAgrupadas are opened in R, but their children are copied with an empty namespace. The response schema probably expects those children in the response namespace too, so any period containing a rectificativa yields a non-conforming response, which is then answered with a fault.

The narrowest fix is to add these two names to the same check rather than rework how namespaces are chosen. The existing list already expresses "children live in R" for specific containers, and extending it keeps every other element unchanged. I'll update the comment to say why. A test should query a period with a corrective invoice, and another with grouped invoices, and check that the response validates and that the nested invoice identifiers carry the response namespace.